Two SQLite-backed readers of the Foes table each keep their own copy of the list query, the lookup query and the FOENAME name collation. The copies are textually identical today, but nothing keeps them that way. If one is edited and the other is not, the two readers would start listing or matching foe names differently. The queries and the collation should be defined once, so that both readers order and find foes by the same rules.

This file opens the database with raw sqlite3 calls. It holds its own kListSql, kLookupSql and collateFoeNames, registers the collation as "FOENAME" and prepares both statements in the SqliteFloor constructor. The SQLiteCpp-based SqliteFoeDatabase holds the same two SQL strings, a copy of collateFoeNames and the same collation name. It also carries the comments explaining why Name is cast to TEXT and why rows with text Max_Threat are skipped. The SQL refers to COLLATE FOENAME by name, so the registered name, the comparison function and the strings are tied together. I want them owned in one place: a shared header declaring kFoeListSql, kFoeLookupSql and registerFoeNameCollation, which hands back sqlite3_create_collation's status. The definition sits with the SQLiteCpp reader, which now calls it with db.getHandle().

Here I replace the local constants and the callback with that header. I keep the check() wrapper around the returned status, so a failed registration still throws with "registering the name collation". kMoveColumn and kMissileColumn stay as they are, since they index the lookup's select list. If that column order ever changes in the shared string, these indices silently go wrong, so they need a look whenever it does. The other reader still ignores the registration status, as it did before, and the build has to link the shared definition into both. A test should open one sample file through both classes and check that each lists the same names in the same FOENAME order. It should also check that each finds the same record for a name that differs only in the way compareFoeNames treats as equal.